When the headless runner works through a lot, it prints each unit's serial (the `--serial-prefix` plus a number) on its "UNIT n of m:" line exactly as given. A prefix holding a line break or a terminal escape can therefore fake extra UNIT lines or clear the operator's screen. The printed serial should show such characters escaped, while the records keep the serial exactly as entered.

At present the runner writes operator-supplied values straight to its output. These include the serial prefix on each UNIT line, error texts that name files, link-open errors, and drift alarms. A newline in a prefix therefore starts a line that anything reading the output takes for a real UNIT line. An ESC byte goes to the terminal as a control sequence. `PrintableText` already escapes control characters, but it cuts long texts. So I want an `Escaped` wrapper that escapes the whole text with no length limit, and a `PrintableLines` for the station's own messages of several lines. That one keeps their real line breaks but escapes each line. Values placed inside those messages, such as a plan path in `OpenFailure` or a port error, have to be escaped first, so they cannot sneak in a break of their own. The UNIT line itself is probably printed through `Tell` or a similar path, and that needs a look.

The test should use a prefix made of "\x1b[2J\nUNIT 9 of 9: X-". It checks three things. First, no ESC byte reaches the output. Second, there are exactly two UNIT lines, each showing `\x1b` and `\n` as literal escapes. Third, the stored serial of the second run still equals the raw prefix plus "0002", because escaping belongs to display only.